The routine every editor calls after changing quorvel.cfg is named as if it only reloads the library. It also resets the in-memory settings to defaults and reads them back into every window that shows them. Callers are misled about what it touches, so the name should say it reloads the library and the settings.

The present ReloadLibrary does more than its name says. When asked to, it writes the settings, then calls ResetSettingsToDefaults on state.settings, clears pathPromptPending, and, by its header comment, loads the library again and reads the settings back into the windows. A caller such as BuildTimer or DeleteTimer reads "reload library" and could reasonably assume that state.settings survives the call. It does not. Renaming the function to ReloadLibraryAndSettings states that effect at every call site. Splitting it into two functions would be a larger change with no clear gain, since every editor needs both steps in order.

This is a pure rename, and the WriteSettingsFirst argument and the behaviour stay the same. The rename has to reach the declaration and the definition and every caller: the timer, macro, motion, wheel, surface and gear editors and DeleteMotion. It also has to reach the StartUp test, which still checks that a reload raises no path prompt. A build that compiles with no leftover references is enough to confirm it.